Tests can only read slots straight from a store's backing file, and have no way to set up sectors near the top of the chip without creating a file that large. Tests need to read slots the way the module sees them, overlay included, and to place raw slot bytes into a read-only image's overlay.

The test helpers currently offer readSlot, which takes a store, a sector and a count that defaults to SLOT, and builds its result from the store. To check behaviour near the end of the chip, a test would need a backing file of full size, which is costly. Writes to a read-only image probably go to an in-memory overlay, so placing bytes there reaches high sectors cheaply. I am adding two helpers. slotOf reads through the CFlashModule with NAND_CfgRdFull and NAND_GetBytesLocal, so what it returns reflects the overlay. placeSlot takes the module from store.module(), calls NAND_OpenMFDFile, then NAND_CfgWrFull and NAND_PutBytesLocal.

I keep both thin and built only on the module's own calls, so they test the real path and do not poke internal state. One edge case is that placeSlot narrows the byte count to uint16_t, so callers must pass at most a slot's worth. Tests should show that a placed slot reads back the same through slotOf, and that the backing file stays untouched.